The widget view tree is gaining charts, rounded rectangles and gestures, but the test inspector cannot describe them. Their nodes show up with a generic type name, and tests have no way to reach an axis value's label. Tests need to name these kinds and inspect chart axis labels.

Today `nodeKindName` switches over `NodeKind` and falls through to "View" for any kind it doesn't list. So the new chart, roundedRectangle and gesture kinds would print as "View" in `typeName()`, which makes inspector output and assertions ambiguous. I'm adding explicit cases that return "Chart", "RoundedRectangle" and "Gesture". This keeps the fallback only for genuinely unknown values. It also means the compiler's switch coverage stays useful.

For charts, resolving stores an axis mark's label as an optional index into the chart node's children, since labels are resolved subtrees placed among them. `axisLabel` wraps that child as an `InspectedNode`. It returns nullopt when the mark has no label or when the index is out of range, so it never returns an invalid reference. The header also needs accessors for the spec, the resolved chart and the proxy. A test should check the three type names, the mapping from a labelled mark to its label text, and nullopt for an unlabelled mark.